Unfolding coloured transitions with very many variables or "all" terms is far too slow. Several steps grow quadratically or worse in the number of variables or "all" variables: slot lookups, collecting guard variables, ordering by guard comparisons, and walking the colours of "all"s. Large transitions should unfold in time roughly proportional to their size, and a transition with too many variables should be refused early with a clear message.

Today each term_plan keeps allUse, a vector of char with one entry per "all" variable of the transition, indexed by its position in transition_work::allSlots. oneTermNames loops over every record and every term. For each term it rescans the earlier positions up to k, so each step of the walk over the "all" colours costs terms times "all"s. With thousands of "all"s this adds up. I am replacing allUse with a sparse, ascending allsNamed per term, which namesAll can binary-search. Next to it goes allsStepping, the named "all"s that have more than one colour. On the transition I keep allTerms (record, term index and overall id of each term holding an "all"), allNamers (per "all", the terms naming it), allSteppable (the multi-colour "all"s some term names) and allsOff (the "all"s currently off their first colour). The walk then touches only the relevant terms and positions. A kNoPosition sentinel stands for "no position" in searches such as greatestBetween.

Edge cases: an "all" with a single colour never steps, so it belongs in allsNamed but not in allsStepping. Transitions with no "all" terms must still work with empty vectors. Tests should check that the set of bindings produced stays the same for mixed terms, for terms sharing "all"s, and for single-colour "all"s.